Clicking "Install All" on a section starts installing straight away, with no warning about what it will do. Before it starts, users want to see which products will be installed and in what order, which will be skipped and why, which agreements they will be asked to accept, and whether the disks have room.

Today the Paths class offers pluginFolders(), which covers components, VST3 and VST. That isn't enough to size a section install up front. A product's payload can also write into the shared data folder, so I need every folder the installer may touch. Iterating InstallLocations::all through systemFolder() gives exactly that list and keeps it in step with that table if the table grows. Measuring free space per folder would count a disk twice when the staging folder and the plug-in folders sit on the same volume.

So I also want a volume id, and stat's st_dev is the simplest portable-enough key on this platform. It needs sys/stat.h. An install folder may not exist yet, so volumeOf() walks up the parents until stat succeeds. It returns -1 once it reaches a path whose parent is itself and nothing along the way exists. The plan's space check then groups by that id. Any test should check that a missing subfolder resolves to its existing parent's volume.